The Windows GDI print path and the Linux CUPS print path each carry their own copy of the same print logic. Both build the tiling request from the radii texts, the printer's paper and its remembered scale. Both then act on the decision: refuse, ask, print one page, or print tiles. Both also count the pieces needed. The two copies have to be kept in step by hand, and that logic cannot be tested apart from a real printer. I want one shared core path that both platforms use, so they cannot drift apart and so the decision handling has a unit test.

Today `PrintOnDefaultPrinter` in the GDI print code fills a `TilingRequest` field by field. It parses the r1 and r2 texts with `ParseLeadingNumber` and sets `Whole` from whether pieces were given, with `Pieces` defaulting to 1. The printable size comes from the landscape metrics and the paper name and portrait size from the portrait ones. The margin is the larger of `kSheetMarginInches` and the printer's widest margin. The function then switches on `decision.Is`. Refuse returns a failed outcome with the text. Ask returns nothing if the user declines. Fits with no tiles prints the single page through `GdiPrinter`. Anything that gets past the switch prints the tiles as a `GdiPages` document. The CUPS `PrintOnQueue` does exactly the same. Only the sources of the sheet numbers and the two print actions differ. `PiecesNeeded` also repeats `FewestClearPieces` over the parsed texts on both sides.

The duplication exists because nothing in core owns "what Print asks of the decision". I'll put it in the tiling decision code, which already includes `pattern_fit.h`, `pattern_print.h` and `pattern_outline.h`. It adds three pieces:
- A small `PrinterSheet` struct holding the printer-specific inputs: printable landscape inches, paper name as the texts name it, portrait paper inches, and widest unprintable margin.
- `PrintTilingRequest`, which builds the request from theta, the texts, the optional pieces, the sheet and the `PrinterScale`.
- `PrintAsDecided`, which takes the decision, the question callback, and two `std::function`s: one for the one-page print and one for the tiles.

Each platform then only says how to read its paper and how to print. I considered having core drive a printer interface directly. The single-page and tiled paths go through quite different platform machinery, though (GdiPrinter against PrintPages, and PrintPatternOnDefaultQueue against PrintDocument). Callbacks keep that machinery where it is, and they make the switch testable with fakes.

A few edge cases must keep today's behaviour. A Fits decision that carries tiles must fall through to the tiles print, not the one-page one. An Ask that is accepted prints the tiles too. A declined Ask returns nullopt without calling either callback. The margin's floor stays `kSheetMarginInches` inside the shared builder, so the sheet passes only the printer's raw widest margin. On the GDI side the lambdas capture by reference, which is fine because `PrintAsDecided` calls them before returning.

Beyond this file, the CUPS file gets the same rewrite. The core header needs `<functional>`, `<optional>` and `<string_view>`, plus the printer, scales and fit headers, so `PrintOutcome`, `PrinterScale` and `TilingQuestion` are visible there. The core source takes over `<algorithm>` and `number_text.h`. After this, the GDI file can drop its includes of `<algorithm>`, `number_text.h`, `pattern_fit.h` and `pattern_outline.h`. I should check that the file uses nothing else from those headers.

`PiecesNeededForShown` becomes the single place that parses the shown texts and asks `FewestClearPieces`, and both platforms' `PiecesNeeded` simply forward to it.

The test should be table-driven over `PrintAsDecided`, and each case should check three things: which callback ran (page, tiles or none), whether the question was asked, and the outcome. The cases are:
- A refusal prints nothing, asks nothing, and returns a failure carrying the text.
- A declined question prints nothing and returns nullopt.
- An accepted question prints the tiles.
- A Fits without tiles prints the one page.
- A Fits with tiles prints the tiles without asking.

Real tiles for these cases can come from `DecideTiling` on a pattern that needs several Letter sheets.